When the data folder is set up in a user's home on first start, everything bundled with the program is copied except the samples. Help pages and the drawing sources the border pictures come from get copied too, which clutters the user's folder with files they never edit and that should be read from the program's install location. Only user-editable data should be copied.

Right now ensureInitialized walks the bundled source tree and skips a file only if its relative path starts with "samples/" or a case-insensitive match already exists in the target. So help/index.html and borders-src/Holly.svg are copied into the home folder on first start, even though they belong with the program. I'll pull the skip rule into a small helper, staysWithProgram, that checks a list of folder prefixes ("samples/", "help/", "borders-src/"). It also excludes any path ending in ".svg", case-insensitively, since SVGs are drawing sources wherever they sit. A helper with a prefix list reads better than a growing chain of startsWith calls in the loop condition. The existing check for files the user already has stays as it is.

For the test, I'll extend initializeCopiesOnlyMissingFiles. The bundled source gets a help/index.html and a borders-src/Holly.svg, and after initialization the test checks that neither a "help" nor a "borders-src" directory exists in the home folder. Since the loop only creates a directory as the parent of a copied file, an absent directory means nothing under it was copied. The existing assertions already cover that Ivy.wls still arrives writable and that user files are left alone.